The "Firma" dialog in the office app shows the company's federal state and name, but not the time zone the company's days are counted in. The office cannot see which zone applies or that only IT can change it. The dialog should show the current zone as read-only, say which command IT uses to change it, and say so when no zone is set.

CompanyDialog today takes only the state and the name, with the parent widget last. It builds two inputs, the state combo and the name edit, and offers no way to show the time zone. The zone decides the hours of the nights the clocks change and of every moment shown, so the office should be able to see it. Only the database's owner may change it, so it must not be editable here. I add a timeZone parameter before parent and show it with addFact, not as an input. That keeps it out of updateSave and out of the reason flow. The text names the command IT runs, "zeiterfassung-admin settings --timezone". An empty zone reads "keine eingetragen" instead of a blank.

Every caller now has to pass the zone: the window that opens the dialog (that still needs a look), the accessibility test and the dialog gallery. The header comment should mention the zone too. A test should find the label whose accessible name is "Zeitzone" and check its exact text for "Europe/Berlin".